The memory checker does not report a block whose recorded size has been damaged to a value smaller than its own guard bytes. If the guard words are still intact, such a block passes the check with no report. When it is freed, the bogus small size is still taken off the running byte total, which leaves the statistics wrong. Such a block should be reported as a firewall failure, like other damage, and freeing it should leave the running total alone.

Today Ui_MemCheck already notices that a size below kUiMemGuardBytes makes the trailer impossible to find. It folds that into sizeOk and skips the trailer comparison, but it never adds a reason. With the head guards intact, reasons stays 0 and the function returns kUiOk, so the damage is silent. Ui_Free only rejects a size larger than gStats.total. A small bogus size such as 23 passes that test and gets subtracted, so the total drifts. I'll give this its own reason bit, 8, next to the existing 1, 2 and 4, and derive sizeOk from bits 4 and 8 rather than repeating the comparison. It gets its own log line carrying the size and the serial, and it reaches the same "Firewall failure!" alert and the kUiErrGeneral return as the other cases. In Ui_Free I'll require total >= kUiMemGuardBytes before subtracting. That treats a too-small size the same way as a too-large one: the block is still released, but its size isn't trusted.

The test should cover a size far above the total, a size just below the guards (23), and zero. Each case should corrupt only the size bytes and leave the guard words intact. For each one it should check that Ui_MemCheck returns -2, that Ui_Free still returns 0, that the log has the matching report, that there are two alerts (one from the check, one from the free), that nMallocs drops back, and that the running total keeps the real 28 bytes.